Filling the metadata grid for an image copies every tag value at least one extra time, even though each row is used only once and then thrown away. For images with many EXIF or IPTC tags, and especially long ones such as maker notes or rich-text comments, this is needless work every time the info panel refreshes. The grid should take the tag values without duplicating them. The sections, their order, the placeholders and the cell contents must stay exactly as they are today.

Right now `ShowMetaInfo` builds `iptcRows` and `exifRows` as const vectors from `TagListToInfo` and walks them by const reference. `GridFiller::AddRow` takes the value as a const string reference and hands it to `grid_.SetCell`, so each value gets copied into the grid while the original stays in a vector that is discarded once the function returns. Caption and value are both strings, but the value is the part that can be large, so that is where the copy costs. This matches the rest of the work around it: the tag lookup is moving to a reference, and `StoreEntry` now moves its entry into the list.

I'll make `AddRow` take the value by value and move it into `SetCell`, then drop const from the two row vectors and move `row.Value` at each call site. I still need to check that `SetCell` takes its argument in a form that benefits from a move, either by value or through an rvalue overload; otherwise the move saves nothing. Captions stay const references because they get concatenated with the indent anyway. Other callers of `AddRow` that pass lvalues still compile and just copy, as before.

The risky part is the EXIF vector, which is walked twice: once for group 0, once for group 1. Moving a value out in the first pass is fine only because the second pass reads just rows with `Group == 1`. Each row is moved from at most once, and `Group` and `Caption` are never moved. A test should fill the grid from an image with IPTC tags and with both standard and camera-specific EXIF tags, and check that every value cell matches the source text, with no empty cell in the camera-specific section. It should also cover the empty-IPTC and empty-EXIF placeholder paths.